The edit control's own scroll bars do not track its text or its scrolling. A control created with a vertical or horizontal scroll bar style shows bars whose range and thumb position do not match the lines and the view. This stays so after the user types, after the layout changes and after the view scrolls, for example by the mouse wheel. The bars should always reflect the control's current scroll state. While everything fits, they should stay visible with a usable range rather than vanish. Keeping them in step must not make each update re-measure every line.

Today EditView can already compute what the bars should show: scroll_bars() gives a range and position in lines for the vertical bar and in average characters for the horizontal bar. Nothing ever pushes those values onto the window. scroll_to() only updates top_ and x_offset_, invalidates, and returns whether anything moved. It returns early when nothing moved, yet the text or the line layout may have changed underneath. So I want a sync_scroll_bars() that reads scroll_bars() and sets only the bars the style asked for (WS_VSCROLL, WS_HSCROLL). scroll_to() should call it on every path, not only when the view moved. Edits, relayouts and wheel scrolling all end up asking the view to scroll, so this one call site covers them. Other callers that change the layout without scrolling probably still need a look.

Setting a bar goes through a small helper. It clamps the range to at least 1, so the bar keeps a range and stays shown while everything fits, and to at most 0x7FFF, because ranges and positions are 16-bit. It clamps the position into 0..max. It also compares against GetScrollRange and GetScrollPos first. Since the sync now runs on every scroll_to, it should not touch the bar, or redraw it, when nothing differs. A changed range is set without redraw, then the position is set with redraw, so the bar paints once.

Syncing on every call makes scroll_bars() run often. It depends on widest_line(), which measures every line, and that is too costly to repeat per keystroke or per wheel notch. I cache the widest width against lines.generation(), using mutable members: the value, the generation it was taken at, and a known flag. The flag is needed because a generation of zero must not be mistaken for a cached result. The cache is valid exactly as long as the LineLayout's generation holds. That relies on the layout bumping its generation whenever lines change, which I should confirm.

Tests should pin down several things. After typing and after scrolling, GetScrollPos and GetScrollRange should match scroll_bars(). A control whose text fits should still show a bar with a range of 1. A control without a scroll style should get no bar calls. widest_line() should give the same result before and after a relayout that changes it.